The bird's geometry still lives inside the single sim State, next to the camera, the flight and the drawing switches. Building or testing the model therefore means carrying the whole simulator state. The bird model should be its own piece. Construction and its tests should depend only on that model, so the renderer can copy it once per flight and not with every frame.

Today bird_build, body_station, wing_station and the other builders take a State from sim/state.h. The tests in this file build a State as well, and the lists() and tables() helpers read its component arrays: x_wout through z_eye, and x_wing through z_bsec. The model fields are only a subset of State, so the model is tied to the simulator and the renderer has to copy all of it at every hand-off. The builder headers are moving to a BirdModel from bird/model.h. This test file only needs its State objects and helper signatures retyped to BirdModel.

The field names stay the same on the new type: droop_off, x_le_root, y_te_root and z_sp_root. So the assertions do not change. The tests should still pin down the counts and bounds, that droop_off is reset to 0, and that a rebuild reproduces the model even with left-over root values. I also want to check that every array named in lists() and tables() exists on BirdModel. Other tests and the drawing code that used State probably need the same retyping.